The result store hands out a drive's stored set as loose parallel lists: directories, sizes, percents and the optional extra lists. Its public fields can be assigned one at a time, and its save, merge and update calls each take these lists as separate arguments. Two update calls exist, one with the extras and one without, and the one without drops them silently. This makes it easy to get lists out of step or lose the extras by accident. I want the set handled as one unit, readable but not writable from outside, and any drop of the extras done on purpose. Save, crash and load behaviour must stay as it is.

Today `TResultStore` exposes `GlobalDirs`, `GlobalDirSizes`, `GlobalPercents` and `GlobalExtras` as plain members. `SaveAnalizeData` takes dirs, sizes, percents, an optional `TReplacedSet*` and the extras as positional arguments. `AppendAnalizeInfo` takes the lists one by one. There are two update paths. `UpdateStoredSet` hands a lambda three `TStringList&`. `UpdateStoredSetAndExtras` also hands it a `TExtraLists&`. The comment in the extra-files test states the rule: a change that knows nothing of the extra lists drops them. That drop happens only because the caller picked the narrower overload, so nothing at the call site shows it.

The root problem is that the lists must stay index-aligned and travel together, but nothing in the types says so. A test helper like `StoredDriveC` assigns the members one by one. The long argument lists of `SaveAnalizeData` put `nullptr` in the middle just to reach `extras`. I'll bundle the four lists into one set type, `TStoredSet`, with `Dirs`, `Sizes`, `Percents` and `Extras`. It can be brace-built, so a set without extras is just the first three members. Saves, appends and drive-scan saves take that one value. The replaced-set out parameter moves to the end, and `TReplacedSet` holds its lists as `Lists`.

Read access becomes `GlobalDirs()`, `GlobalDirSizes()`, `GlobalPercents()` and `GlobalExtras()`. Wholesale replacement goes through `ReplaceGlobal`, so no caller can change one list alone. I could have left the fields public and only bundled the parameters. But then the aligned-lists rule would still depend on each caller's care, and the point is to make a half-updated set hard to write.

For updates I'll keep a single `UpdateStoredSet` whose callback receives `TStoredSet&`. The choice is whether extras are kept or dropped by default. An edit that changes a size makes the old extras stale, and the old behaviour dropped them for such callers. So I'll make the drop an explicit `DropExtras()` on the set. The window's size edit in the trust test and the no-op update in the extra-files test will call it. A merge that handles extras, like `AppendRescanWithExtras`, just works on `set.Extras`. Whether the store should also guard against a callback that edits sizes but forgets to drop extras is worth a look. For now the explicit call is what I'll rely on.

Every caller has to move: the extra-files, scan-history and result-trust tests, the `SaveDriveScan` helper, and the merge helpers. `PlainMerge` should take a `TStoredSet&` instead of reaching into the store's members. Production callers of the old two update functions and of the field assignments probably need the same treatment and still need a look. The manifest format, the `CDiskSizes` file and the save-step hooks should not change.

The tests should pin down that behaviour is unchanged. A crash at any step before step 5 still loads the old dirs and extras, and at step 5 the new ones. The following save reports the replaced extras through `replaced.Lists.Extras`. A manifest without the extra line, or an extra list one short, loads with empty extras. A save with empty extras leaves no `CDiskSizes` file. A rescan merged with extras gives aligned totals such as "1300" at the root, while an append without extras clears them. An update that calls `DropExtras()` leaves none on reload.